A program run under the supervisor can leave processes behind: in a session of its own, in a process group of its own, or after a double fork. The supervisor kills these now, but the JSON outcome for a record never names them. Each record's JSON outcome should list them by pid and executable so the report shows what was left running.

record_outcome_json builds a record's JSON from fixed pieces: stdout and stderr each with their truncation flags, then the leaks array, and the pid when with_pid is set. The supervisor side now gathers a program's escapees into its RunResult as strings of the form "pid N: path". The tests expect one entry for the session, double-fork and separate-group cases, and none for a child that stays in the program's own group. Record now carries those strings in an escapees vector, but nothing writes them to the outcome, so the report says nothing about them.

I write an "escapees" array just before "leaks", with each entry passed through json_string and separated by ", ", the same way leaks is written. That keeps the format uniform, and a record with no escapees gives an empty array. Whatever copies escapees from RunResult into Record probably needs a check. A test of the serialized outcome should show both the empty and the non-empty array.